In console (/DOS) mode, a suppressed plain message box is printed as a bare text line on standard output. That output should carry only the console lines that scripts parse, so these stray box texts break any script that reads it. In every unattended mode the box text should go to standard error as "[caption] text", and standard output should stay clean.

Today nShowPlainMessage in CHubUtility shows a real message box only when neither console nor silent mode is set. When silent, it logs and writes strSuppressedMessageLine (the "[8634FWUpgradeTool] text" form) to standard error. When console mode is on, it instead calls consoleWrite with the bare text, so the message lands on standard output among the lines scripts read. I'll drop the console branch: any unattended mode logs and calls errorWrite with the same captioned line, and the function still answers kOk. I'm not keeping a console-only stdout path, because nobody is there to read a box in either mode, and one route for both modes is simpler than two.

The utility test fixture only captures standard output today, so it needs a standardError hook plus an errors buffer that each case clears. The PlainBox test should pin every combination of silent and console. Interactive prints the box on the simulated host with nothing on stderr. The three unattended combinations print nothing to stdout and the captioned line to stderr. The startup and option tests that expected the bare console line for /DOS also need updating, probably to expect the captioned line on stderr.